The in-game options panel's tests decide whether a volume arrow is dimmed by sampling pixels of the presented frame against the arrow sprite's colours. That is fragile and repeats what the widget drawing tests are meant to cover. What matters here is simpler: an arrow at the end of its range is disabled and takes no click. Saving from this panel is also untested on the board. Save & Resume should write the player's save as the game stands and leave the player on the board, and a test should say so.

Right now the options panel fixture carries its own pixel machinery. `near` compares colour channels within a tolerance, and `halved` computes the half-brightness colour. `opaquePixel` scans the arrow sprite from its middle row for a strong, fully opaque pixel. `arrowDimmed` then looks up that pixel in the shown frame and reports whether it matches the halved colour. The volume test moves the mouse off every button before each check so hover drawing doesn't disturb the sample. It checks both arrows per case, but the `otherDimmed` column is false in every row.

That is a lot of code asserting something about drawing that isn't this test's subject. The behaviour the panel owns is that an arrow at its end is disabled. A disabled arrow should have no hot spot, so it takes no click. I can ask that directly with `hotSpotAt` at the arrow's centre. It returns 0 exactly when the arrow is disabled, and it is nonzero for the other arrow, which is never at an end in these cases. The comment will say that the drawing of a disabled arrow is checked with the widgets. I still need to confirm that the widget tests really pin the dimmed rendering, so nothing is lost. Once the pixel helpers go, the `cstdlib`, `picture_ids.h` and `sprites.h` includes go too. The `otherDimmed` field becomes a plain "other arrow is enabled" check, and the case table shrinks to five fields. The hot spot check doesn't depend on hover, so the extra mouse move before it can go.

The edge cases in the table stay as they are. Effects step by one within 0..10 and music by ten within 0..100. Odd values from an old save, such as 95 stepping right and 5 stepping left, must land exactly on 100 and 0. Clicking an arrow already at its end must leave the value unchanged.

For Save & Resume, I point the user data folder at a temporary directory, set `playerName` to "Opal", open the panel and click the button at (690, 485). I restore the previous folder right after the click, before any assertion, so a failure can't leave later tests writing into a deleted directory. The state must still be `kStateGame` afterwards. `Opal_bvx2.sav` must begin with the block's length word, 16296, and be at least 4 + 16296 bytes long. The block's state word at offset 13724 must read 2, the board's state, which proves the save captured the game on the board rather than the panel. Reading little-endian words needs `support/bytes.h`. The temp dir and file reading come from `support/test_support.h`, and I need `cstring` for `strcpy`, `platform/platform.h` for the folder, and `ui/hotspots.h`. `sim/owners.h` is probably where `playerName` is declared, which I should confirm.

Around this, saving and resuming across launches moves out of the launch flow tests into the scripted runs (career_level_one, resume). The long two-launch test goes, and this in-process test covers the single step of the panel writing the file. The shared board fixture header can probably drop its sprite and string includes once nothing here needs them, but I'll check every user first.

The tests should pin down three things. Disabled means no hot spot at the end of each range, for both channels. The opposite arrow stays clickable. Save & Resume produces a correctly framed save whose recorded state is the board, while play continues.